Several dialog files each carry their own private copy of the same cell-run table type, the loop that adds those runs as cells, and the counted write into the model. The copies are identical apart from a missing comment in one place. A fix to one copy can easily miss the others. The dialogs should share a single definition and keep exactly the same behaviour.

In this file, the anonymous namespace defines its own CellRun struct. It has count, format, role, label, first place, group and font. AddRuns expands each run into count cells. For a bound run, the place index is offset by k, and runs with PlaceKind::None stay unbound. Put writes a figure with WritePlace and bumps changeCount only when the place actually changed. The same block appears in the other built dialogs, and some of them also define Value and Ticked. A shared private header already exists for the purchase, finance and depreciation dialogs, with CellRow, AddCells, Value and Ticked in dialog_table.

I'll move the CellRun struct, and AddRuns and Put as inline functions, into that header. Each dialog then pulls them in with using-declarations. That way the existing constant tables and call sites compile unchanged. It beats a new header, and it beats widening the framework interface. I'll also widen the header comment so it no longer names only three dialogs. Field order and defaults have to stay exactly as they are, because the tables use aggregate initialisation. A test should check that a bound run of several cells still gets consecutive places, that an unbound run stays unbound, and that Put counts only real changes.